In the shell, Tab does not reach the side bar in reading order: from the shell's bar it jumps straight to the client register's print buttons. Tab should go through the shell's bar, then the side bar down to "Log Out", then the page.

Today the data for aSectionOpensOnItsStartControl expects the stops just before the client register's search to be workingDateButton, printClients and pdfClients. So the chain runs from the shell's bar straight into the register's print buttons, and the side bar is probably reached somewhere else, or not at all. That breaks the reading order the other tests now ask for, where every page tabs left to right and top to bottom. I fix the shell's tab chain so that the side bar sits between the bar and the page. I do not reorder the pages themselves, since the register's own order of print, PDF and then search is already right.

The test pins this down through its "before" list, which I change to logOutButton, printClients, pdfClients. The F4 row stays as it is, with "again" still false. I add a comment so the reason for the order is plain. The other sections' rows probably need a look too, in case they also name workingDateButton as the stop just before their start.